When a user pastes or types a very long phrase into the question search window, such as tens of thousands of Chinese characters, the search fails. The user is then told they entered special characters, which is untrue and gives no help. Any database failure gets the same wrong message. The search box should not accept more than a sensible length, and the window should show the allowed range of characters. A real database failure should say that the search failed and why. In every case the previous search results should stay in place.

Right now SearchWindow::search calls searchQuestions and catches DbError. Whatever the cause, it shows the fixed text "请不要输入特殊字符". The phrase is a bound value, so special characters are not the real problem. What does fail is LIKE on a huge pattern, because the database limits how long a pattern it will compare. The search function only checks a lower bound, kShortestSearchPhrase, and it has no upper bound.

I'll add an upper limit of 200 characters. That is longer than any question sentence and far below the database's pattern limit. I'll enforce it in two places. In the window, phraseEdit_ gets setMaxLength, so pasted text keeps its start and is cut rather than rejected, and a label next to the edit states the range using both constants. searchQuestions also has to return a new PhraseTooLong outcome before it opens the transaction. Other callers may not go through the line edit, and the early return keeps earlier results as they were. The window shows its own message for that outcome, though through the edit it can't normally be reached. The DbError handler should show "查找失败：" followed by e.message() instead of guessing a cause. I'm relying on DbError having a message() accessor. The header comment describing the outcomes needs updating too.

The tests should pin down several things. A phrase of exactly the maximum length is stored. A 32,000-character phrase returns PhraseTooLong and leaves the previous hits and chapters intact. In the window, a 32,000-character paste is cut and searched with no message. A failing database shows the new "查找失败：" text and keeps the previous results.